A backup task only records a target folder path. When an external disk is unplugged and its mount point is left empty, or points at another disk, the next run simply creates the folder and writes the backup to the wrong place. Each task should remember which disk it backs up to, refuse to run where that disk is absent, and optionally run a due or missed backup as soon as its disk is connected again. Both settings must survive in the saved task records.

Today the task record codec writes id, name, source, targetDir, mode, excludes, schedule, enabled, lastRunAt, lastResult, savedAt and lastSuccessAt in a fixed order, with nulls for absent optionals. The decoder reads savedAt and lastSuccessAt through one loop of key/member pairs. Nothing records which disk a task belongs to. As a result apply_plan calls platform::create_directories on a target that may just be a stale mount point.

I'm adding two members to BackupTask. target_id is an optional string holding the id from the disk's `.vellum-target` marker. run_when_connected is a bool defaulting to false. In JSON they become "targetId" and "runWhenConnected", written after lastSuccessAt. targetId fits the existing optional-string loop, so it joins that pair list instead of getting bespoke parsing. runWhenConnected is read only if present, so older config files without it still load with false. This way existing records stay valid, and an encode/decode round trip must still compare equal.

The codec tests need to pin three things. The full sample task with "disk-1" and true must round-trip, and the parsed fields must be checked directly. The fixed-order dump of a minimal task must now end with targetId null and runWhenConnected false. The config-file exact-bytes test changes the same way. Other behaviour, the refusal to create a tied target and skipping disconnected tasks in scheduling, lives elsewhere, and its own tests cover it.